When a client sends a message that runs nothing, its errors go straight into the error queue, outside any message turn. This covers a message that does not parse, one that holds an abort, and a list refused because the client already has too many queued (-363). Such an error can land inside another client's message, between that client's *CLS and its SYST:ERR?, and show up as that client's error. Each client's errors should be reported in that client's own turn, after the lists it posted earlier. Reports from a flooding client must not pile up without limit.

Today `ApiScpi_ParseMessage` deals with a message that runs nothing on the spot. If it fails to parse or names no command, `reportRefusals` writes each unit's refusals and then `SCP_WriteErrorQueue` adds -100. If it holds an abort, the refusals are written first and then `ApiScpi_Abort` runs. A list posted beyond the client's queue bound has -363 queued the same way. None of these writes takes the message turn. So while another client's list holds the turn, an error can be inserted between its *CLS and its SYST:ERR?, and that client reads an error it never caused. The cause is the timing: the errors are correct, they just enter the queue at a moment that belongs to someone else.

The fix is to turn these errors into work in the sending client's stream. I'll build a list made only of refused units carrying the errors, post it like any other list of that client, and let `writeOutput` report it under a ticket once the turn is taken. It then follows the lists the client posted before. The abort still acts at once, and its refusals are reported after it. I could have taken the turn synchronously on the transport thread, but that thread is the first poller and must not block behind another client's message. So the report has to be queued.

Posting errors and posting lists should share one path. I'll factor it into `postRun`, which takes a run function, the client, a read timeout, a `queue` flag and a bound `most`. `runOrQueue` becomes a bool and also takes `most`, so a dropped task is visible to the caller. `ScpiStrand::runHereOrQueue` swaps its `bounded` flag for a size, with `kUnbounded` for lists a leaving client posts. Error reports are held to twice `kMaxQueuedPerClient`. Past that they are dropped, since the error queue has long overflowed by then, and one client cannot grow its queue without end. Running on the first poller now also requires that no one is waiting in line for the turn, so a list run in place cannot jump ahead of a queued message. `ApiScpi_PostExecute` gains `inPlace` so callers can force the worker.

Clients that have left need attention. Their refusal lists must still run, because a refusal has to be reported even when no one reads answers. `settingsEnd` currently stops at the last unit that is not a query and not refused. It should count refused units as running too: "not a query, or refused". I'll add `ApiScpi_RunsWhenGone` to express that for whole lists. `ListTicket` gets a `take()` that passes `cancelled()` to `turn.take`, so a cancelled ticket takes the seat of the clients that have left rather than waiting in line. `TurnHold` will use it as well.

The strand's comment claimed every list was handed over on the first poller. That no longer holds once reports come from each transport. What matters is that each client's lists are handed over on one thread at a time. I'll also add a `clients()` count and expose it as `clientsWithLists` for tests.

Tests can no longer assume a message posted later runs after an earlier one from another client, because turns interleave. The engine helper should first wait until no client has lists. The VXI test that pushed *OPC? through the engine to wait for a's reply should wait for the engine to settle instead. New tests should pin three things. First, a rejected message from one client never puts -100 inside another client's *CLS…SYST:ERR? window. Second, the errors come after the sender's earlier lists and in the order refused. Third, reports past the doubled bound are dropped rather than queued.